When the bundle adjustment with the camera constant runs on geometry that cannot separate the camera constant from the flying height, or on measurements that do not belong to the control, it can still "succeed". One case is images looking straight down at flat control. It returns camera constants that belong to no real camera, and those results are then used downstream as if valid. Such a run should count as a failed adjustment with its own failure cause, its results should be released, and commands that depend on it should fail and name that cause rather than quietly carry on.

Today BundlePipeline runs AdjustWithF in two places. The first is the first pass with the camera constant, which under robust estimation takes the weights of the first run. The second is a later pass without robust estimation, on RobustPointImageCounts with BundleWeights. In both, the returned bool alone decides success, and Reason maps it to AdjustmentFailure::None or to whatever `why` holds, or to Other when `why` holds None. So a run that converged, or that ended on its pass limit and was still reported as ok, keeps its f values even when they are meaningless. In the paired real-project test the run ends on its limit, and the object-points command goes on to warn about projection centres far from the control.

I want a check on the result, not a change to the adjustment. A separate camera_constant_check module with CameraConstantsDetermined(s, weights) will judge whether the camera constants were actually determined. The natural basis is their standard deviations from the cofactor matrix. That is why ProjectState gets BundleDeviationsF, an m×7 matrix of the deviations of X0 Y0 Z0 alfa beta gama f per image, set together with BundleUnknownsF. I wrap each AdjustWithF call in a small helper, KeptWithF. It returns false and sets `why` to CameraConstantUndetermined when the adjustment reported success but the constants are not determined. A failed adjustment passes through unchanged, so its own reason is kept. Keeping the helper at the call sites, and not inside AdjustWithF, keeps the adjustment itself neutral. It also lets the existing Reason logic and ReleaseFailedAdjustments handle the rejected case like any other failure.

The weights argument matters. In the first pass, with robust estimation, the run used s.BundleWeights, so the check should see them. Without robust estimation, and in the second pass where weights are plain, I pass nullptr. Presumably the check then treats every observation as equally weighted, but that needs confirming in the check itself. One edge case is when the deviations could not be computed at all: BundleDeviationsF is absent then, and the check has to decide what that means. I expect it to count as undetermined.

The new matrix has to follow the lifecycle of the other F results. It is reset in ReleaseBundleResults, in ReleaseResultsNotComputed when the camera-constant adjustment is not computed, and in ReleaseFailedAdjustments. Otherwise stale deviations would survive a released run. The failure cause also needs a log line, via AdjustmentFailedLogLine, and that text belongs in failure_causes.

For tests, the paired warnings test changes meaning. With AdjustCameraConstant on, ObjectPointsCommand should now return false. BundleFailureF should be CameraConstantUndetermined. The second-to-last log line should be the failed-adjustment line for that cause, and the last should be "Chyba - Souřadnice XYZ - výpočet nelze provést". The aerial-block case without the camera constant stays as it is, with only its comment pointing to the check's own tests. A dedicated camera_constant_check test should pin down the determined and undetermined cases directly.